The set-up window tests for the attenuator speak in bare integers. The ear is 0 or 1, and the attenuator mode is 2 for the KC35. The reader has to remember which number means which ear or device. The shared state and the code around it are moving to named values for ear side, sweep direction and attenuator mode. These tests should follow and use those names, so they state plainly which ear is chosen and which mode a loaded file sets. A mix-up such as treating 1 as the left ear should show up at compile time rather than as a puzzling test result.

Today the fixture's ChooseEar helper takes an int. It picks the radio button "RadioGroup1Item0" when the value is 0 and "RadioGroup1Item1" otherwise, then clicks it. The tests compare form->State().Ear with 0 or 1, and form->State().Settings.Attenuator with 2 after a KC35 file loads. One test writes 1 straight into State().Ear before running EarGroupClick. All of this depends on a numbering that lives only in people's heads. Left is 0, right is 1, software mode is 1 and KC35 is 2.

The need comes from the state itself. Ear, SweepDirection and Settings.Attenuator are becoming the typed values EarSide, Sweep and AttenuatorMode. Once that happens, comparing them with integer literals either stops compiling or only compiles through conversions that hide meaning. I could keep the ints and cast at each comparison, but that keeps the magic numbers and adds noise. It is better to change ChooseEar to take an EarSide and to write EarSide::Left, EarSide::Right and AttenuatorMode::Kc35 in the expectations. ChooseEar's ternary then tests ear == EarSide::Left. Any value other than Left still maps to the second radio button, as before.

The behaviour the tests check should not move. Choosing right, left and right again after a KC35 load must still produce the transcript "[L02N02][L01N01][L02N02]". Before a KC35 file is loaded, and after a software file, nothing is sent and OpenCalls stays 0. A serial error while loading must still leave "SerialPort" and "InitKC35" disabled while the file's KC35 mode is recorded. An ear-routing failure must still throw EComPort from EarGroupClick after Ear has already become Left. Only the spelling of the values changes, so the existing assertions carry over with the same expectations.

The other test suites need the same treatment. The general set-up window tests check the starting state, the radio groups and the session run. The tracking run tests set the sweep direction and attenuator mode and parameterise over ear. The calibration tests have a channel table and out-of-range ears. Out-of-range numbers still need coverage there, so casting raw ints to EarSide and going through a from-number conversion for the attenuator keeps those cases expressible. For the software-mode ear test, indexing energy by ear needs a channel number. That goes through EarChannel rather than treating the enum as an index.

For this file, the tests should pin the same things as before in named terms. The chosen ear lands in State().Ear as the matching EarSide. KC35 routing emits the left and right commands in click order. Loading a KC35 file sets AttenuatorMode::Kc35 even when the serial port fails. The ear has already changed to Left when the routing error propagates. I also need to check that EarSide and AttenuatorMode print readably when an EXPECT_EQ fails, or gtest will fall back to byte dumps. That probably means they need printers or an underlying integral type.